When "data" is missing at start-up, the game asks whether to create the default data. If the player closes the game window while that question is open, the start fails with the "data folder could not be created" error box. Closing the game should end the start quietly, with no error blamed on the default folder.

At present, CopyDefaultData returns 0 whenever the message box does not answer IDYES. That 0 also stands for "no default\" and "the copy failed". The caller, CopyDefaultDataStep, treats every 0 as a failure and shows the data-folder error. While InitGame runs, a close of the window is now noted in bCloseAfterStart, and the question then ends without a Yes. A No and a close therefore look the same.

I will keep the ordinary No as 0 and return a distinct value, kDefaultDataClosed, declared next to CopyDefaultData, when CloseAskedDuringStart() reports a close. I will not add a new message-box result. A close can also arrive as a pending request the window thread has not yet taken, and CloseAskedDuringStart covers that case. The caller must now test for 1 explicitly, because -1 is truthy, and return false on kDefaultDataClosed without the box. A test should cover both cases. A No with no close still gets 0. A close during the question gets the closed value, and the folder is neither created nor copied.